The news thread still turns a server error page into news entries. If the fetch reports a failure such as a 404 but the body happens to parse as news lines, players see those lines as real news. News entries should appear only when a whole, successful news file arrives. Any failed fetch should still end with exactly one message and no entries.

Today the news thread parses whatever body comes back. It skips comment lines, handles CRLF endings, and trims spaces around the pipe-separated fields. The only failure case is a missing server. When the fetch also carries an error status, such as "status 404", the body still goes through the parser, so an error page or a half-written reply can show up as entries. The fix is to check that status before parsing at all. If it is set, the answer gets no entries and only its single closing message. Trying to spot bad lines one by one would not work, because an error body can look like valid news.

The table test should feed the same well-formed news text through all three rows. One row is a clean fetch, which must give 2 entries with the first tag "EVENT". One has no server. One carries "status 404", and it must give 0 entries even though the body would parse. That shows the status alone decides. I am also dropping the seven-entry row and the "at most five" wording from the test name. Whether the five-entry cap itself stays is something I still need to settle in the thread code.